Reading an 8-bit frame back from a GL texture into the world is slower than it should be. Today the whole frame is read into memory and then converted to straight ARGB and flipped in place, so every byte is touched twice in memory. The read-back should cost about the same as a plain copy.

Today the only way from texture rows to the world is TextureRowsToWorld8. It works in place: GL writes the texture rows straight into the world's rows, and then the whole frame is converted and flipped. For a large frame the data leaves the cache between those two passes, so the conversion pays for a second full trip through memory. A frame-sized staging buffer would not help either, since it would be fresh pages that have to fault in on every call.

I am declaring TextureBandToWorld8 next to it in this header. It takes `height` packed texture rows of `width` pixels and writes them flipped into `height` world rows at `world`, `rowbytes` apart. With it, the reader can pull one band at a time into a small reused buffer that stays in the cache and convert straight into the destination rows. The caller decides where each band lands in the world. The function only handles a packed source versus a padded destination, so padding bytes past `width * 4` must stay untouched.

The test should convert a packed band and compare the result byte for byte with what the in-place path produces for the same frame. That covers the flip, the pixel values and the preserved padding, and it should be run at several heights, including odd ones.